ArchiveHoldsFolder runs the archiver's `t` test with no memory limit. An archive packed under a higher decompression memory limit can then fail the test because a block needs more than the tool's default. The folder is wrongly reported as not held. The test should unpack under the same limit the runs pack for.

Today ArchiveHoldsFolder calls capturer.Run with ThisItem().arcExe and only "t" plus the archive path. If the exit code is non-zero it returns false before listing. The packing runs probably pass a decompression memory limit switch. The bare test then uses the archiver's own default, refuses any block that needs more, and exits non-zero. So a perfectly good archive reads as not holding the folder. The fix is to append the same switch to the test. I take it from MemoryLimitSwitches(), which means including shared/settingwords.h, and I add a comment explaining why the switch is there.

I use MemoryLimitSwitches().value(1) rather than building the string again here, so the test always matches whatever the runs use. Index 1 is probably the decompress-side switch. I should confirm that before relying on it. value() returns an empty string if the list is shorter, which would pass an empty argument. That is worth checking too. The listing call with "l" stays unchanged. The existing test needs its expected args updated so the first run is "t", the archive, and a "-ld<N>mb" string built from Words().memLimitDecompressMb.